After "Complete All" on Today, the confirmation toast with its undo button grabs keyboard focus. If I then open a plant's page by pressing Enter on a task row and press Space, the keystroke can go to the toast and undo the batch instead of acting on the page I just opened. The toast should never take focus on its own; the opened page should keep it. Keyboard users still need a deliberate way to reach the undo button: F6 should move to it and back.

Today, finishing "Complete All" shows a toast whose undo action seems to end up owning keyboard focus, probably because it is raised or activated when shown. Keyboard input then lands on the toast rather than on whatever the user does next. The worst case is Enter on a task row, which pushes the plant page onto the Today navigation stack, followed by Space, which presses the focused undo button and silently reverts three completed tasks. That undo is destructive, so focus must stay with the page.

I want the toast to show without activating or taking focus, so that whatever opens next keeps it. Making the button refuse focus entirely would be simpler, but it would leave keyboard users unable to undo at all. So I would rather make the button reachable only on request: F6 from the main window jumps to the toast's action button, and F6 again returns to the widget that had focus before. That means remembering the previous focus widget and dealing with it being gone. I need to check that Toast exposes its current instance for a window, its message and its action button, and add those accessors if they are missing. The F6 handling probably belongs in the main window or the toast itself, and it must not clash with other shortcuts.

The test should run "Complete All", confirm the toast reads "Completed 3 tasks", focus Monty's water row and press Return. It should then check that the stack depth is 2 and that focus sits inside the current page. After Space, Goldie's lastWatered must still equal the clock's now, which proves nothing was undone. Finally, F6 should land on the action button, and a second F6 should return focus to the same page widget.